Sizing the bit-row tables multiplies element counts directly, so a large enough column or row count can wrap the machine word. It then yields a tiny buffer instead of failing. Huge sizes should fail the way an out-of-memory allocation does, before anything is allocated or written, on both 32- and 64-bit builds.

The lane allocator passes `n * sizeof(T)` to aligned `operator new`. The `Solutions` table is built as `columns * stride_` words. The `BitRows` constructor makes `count * stride_` words. Each product is a plain `Index` multiplication. If it overflows, the vector or buffer comes out far smaller than the row pointers and `set_bit` calls assume, and the writes land past its end. The module already has `checked_product`, which throws `std::bad_alloc` on overflow. Routing these three sizes through it turns a wrap into the same failure as a real allocation failure. I prefer that to asserting or clamping, because callers already have to cope with `bad_alloc`. The later pointer arithmetic, `i * stride_` and the row offsets, stays below the checked total, so it needs no check of its own.

Edge cases: `stride_for` and `words_for` must round up without wrapping for column counts near the maximum. I understand those are being reworked alongside. The byte-based `Solutions` needs the same guard. A test should build a `Solutions` with about half the maximum columns and expect `bad_alloc`. It should also check that the stride rounding near the word's end stays a multiple of the lane width.